The toast and diagnostics ports are app-wide services, but they still carry "Workspace" names, and task-list code and test fixtures depend on them through those names. Now that the ports are named for the app rather than the workspace, the pane-view test fixture needs to follow so it builds and keeps modelling the real ports.

The pane-view test fixture defines two fakes. One is DiscardingDiagnostics, which overrides breadcrumb and reportCaughtError with empty bodies. The other is PaneViewFixture::Toasts, which keeps a `shown` vector, drops any earlier toast with the same id before appending a new one, removes entries on dismiss, and emits toastsChanged each time. Both fakes derive from the Workspace-named interfaces and use WorkspaceToast. The ports are now AppToasts and Diagnostics, with AppToast, AppToastAction and AppToastTone as the value types, and AppTaskListToasts already takes a shared_ptr<AppToasts>. If the fixture stays as it is, it won't compile.

I'll only rebase the fakes onto the new names and leave their behaviour alone. That means the same replace-by-id rule, the same signal emission, and the same no-op diagnostics. Keeping Workspace aliases around would be a possible shortcut, but it would keep the old naming alive. Other tests that read `shown` as a vector of the old type will probably need the same rename, so I still need to grep for leftovers. The existing pane tests should still pass unchanged, and they should keep checking that showing a toast again with the same id replaces the earlier one.